Several input test fixtures (the view tests, the text input tests and the drop tests) each repeat the same setup: open one fake surface, remember its window id, and feed it records to collect the delivered events. This duplication should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

Today KelViewTest derives from FakeSurfaceTest, and its SetUp opens a surface and stores fake->lastWindowId() in id. Its run() clears events, calls feed on that surface and id, and returns the collected events. TextInputTest carries a word-for-word copy of the same members and methods, and DropTest repeats the SetUp part. I'll move this into a OneSurfaceTest base next to FakeSurfaceTest in the shared test header.

With the base in place, KelViewTest has nothing of its own left, so a type alias is enough and a subclass would add nothing. TextInputTest keeps its keyWith helpers and simply derives from the base. DropTest still installs its own onEvent handler, so it calls OneSurfaceTest::SetUp() first and then adds that handler. Its handler pushes to events itself, so I need to check that this still agrees with the base's run(), which probably relies on events being filled. The tests themselves don't change. Passing after the move is the check that the behaviour stayed the same.